Drawing the match and results screens also advances the start reel, plays its clicks, and sounds the timer ticks. That makes audio and animation depend on how often the screen is drawn, so a redraw or skipped frame changes what happens. Drawing should only draw the frame's state, and the advancing and sounds should happen once per frame in the update.

Today drawStartScreen takes returnRemainingMilliseconds. It moves reel.travelled forward by reelSpeed, plays click.wav when reelClicks reports a mark passed, and then draws. drawMatchScreen is the same kind of mix: it takes the snapshot, ticks the classic timer from inside drawClassicTimer, and calls resetStartReel from its else branch. The results countdown plays its tick inside drawResults. The cause is that state changes live in the draw path. I could guard against double draws with a frame counter, but that keeps the coupling. Instead I am splitting the work. advanceStartReel does the motion and the click, and drawStartScreen only reads the reel. A matching update step fills a per-frame struct with the snapshot, the time, the marker age and the return time left, and the draw reads that struct.

The header changes the declaration of drawStartScreen, so every caller needs a look. The frame loop also has to call the update functions before drawing, and that wiring still needs checking. Both update and draw must call startScreenShown with the same returnLeft value, so the reel never resets in one frame and is drawn in the same frame. A test should pin down that drawing twice leaves reel.travelled unchanged and plays no click. It should also check that one advance that crosses several marks plays the sound only once.